The receive scheduler reads the global `SerialPort` and `Receiver` objects directly. This hides what it depends on and makes it hard to drive it in a test with its own port and receiver state. Whoever builds a scheduler should hand it the port and receiver it serves, so those dependencies are explicit.

Right now `ReceiveScheduler` takes only the `QTimer` it drives. `settle()` reaches for the globals. It asks `ReceiverResting(Receiver)` to decide whether to keep the timer running. Once the receiver is resting, it stops the timer and checks `SerialPort.closed` and `SerialPort.handle` to decide between watching the handle and forgetting the port. So anything built on it silently depends on process-wide state. A test cannot give it a fake port or receiver without changing the globals.

I'll have the constructor take a `const SerialPortRecord&` and a `const ReceiverState&` and hold them as reference members, the same way it already holds `timer_`. I'll forward-declare both types in the header so it doesn't pull in their definitions. References fit because the scheduler only reads them. Behavior stays the same only if the caller passes `dalmora::SerialPort` and `dalmora::Receiver`. `TForm1::BuildDesign` does that, and any other construction site probably needs the same update. The referenced objects must outlive the scheduler, which holds for the globals. A test should build a scheduler over local port and receiver values and check three things. The timer starts while the receiver isn't resting. It stops once the receiver rests. After that, a port with `closed == 0` is watched, and otherwise the port is forgotten.